The window's follow-up work (starting the agent, taking the bus name, loading audio) begins right after the first paint. But the window becomes active just after it shows and repaints in new colours, so that work competes with this repaint. It should wait until the window has actually settled on screen.

Today paintEvent flips m_painted on the first paint and queues firstPainted with a zero-delay timer. main connects laterWork to that signal, with a one-second fallback for a covered window. The first paint is usually drawn while the window is not yet active. Activation follows at once, its colours change, and it paints again. So the agent start, publish and background audio load run in the middle of that second paint. I want to signal on the paint done as the active window instead. I'll rename the signal to settled, since "first painted" no longer describes it, and update main's connect and comment.

A window might never become active, for example when another window keeps focus. To cover that, the first paint also arms a short timer, kSettleMs of 200 ms. A single guard, m_settled, checked in announceSettled, makes the signal fire only once. Whichever path wins, the active paint or the timer, a later repaint cannot emit again, and paintEvent can return early once settled. main's one-second fallback for covered windows stays as it is. The test should wait for the window to become active, expect exactly one emission, and expect no further emission after a forced repaint.